Several games test files each keep their own copy of the server route patterns they stub, such as the KX_Points/Get and KX_YuePao/AddYuePao patterns in the join-run model test. If a route's spelling changes, every copy has to be found and fixed by hand, and a stale copy only shows up as a confusing stub mismatch. Each route pattern should be defined once and shared by all the tests that stub it. The tests' own top-level names should also be distinct enough that they do not collide with one another.

Right now the join-run model test declares its own `pointsRoute` and `addRoute` wildcard patterns in an anonymous namespace. It uses them to stub the field-points lookup and the together-run creation in `SetUp`, `open`, and a couple of individual tests. The join-run view-controller test, the create-route test and the setting-status test each do the same for their routes. The `KX_YuePao/AddYuePao` pattern, for example, is written out in at least two files, and `GetGamePointsByGameId` in two more. Nothing ties these copies to each other, or probably to whatever the production code calls.

My plan is a shared games routes header that the tests include. Each pattern gets a name that says which endpoint it is: the field's points, adding a together run, a game's points, adding game points. That beats keeping the local constants and only syncing their values, because the drift is the real problem. It also beats a shared test-only helper, since the route names belong to the games area and not to one fixture. Once the header is included, the generic local names like `pointsRoute` would be confusing next to the shared ones. So they go away, and every stub uses the shared name.

The full expected request targets stay local. They carry a concrete token and query, such as `FieldId=7` with `startPointNo=A0`, and are facts about one test, not about the route. I'll still rename `pointsTarget` to `fieldPointsTarget` so it reads alongside the shared names. The other test files probably benefit from prefixed target names too, like `routePointsTarget` and `statusPointsTarget`. I'll also rename file-local helpers with common names, such as `createdRun` to `createdRunReply` and `game` to `stagedGame`, and drop an unused `failure` helper. If these test sources ever end up in one translation unit, names like these could collide. That's probably worth checking in the build setup, not assuming.

Behaviour shouldn't change. The shared patterns must keep the same wildcard token segment and paths, or every stub silently stops matching and the tests time out waiting for requests. The existing tests already pin that down. The creation-request test still expects exactly the field-points target and the add target after two requests. The once-per-visit test still relies on the restubbed add route not being called again.